The HardSID device's parameter setters (volume, filter, frequency, pulse width, waveform, envelope and so on) run on the audio thread. They take an ordinary mutex that is also taken by reset() and getShadow() on other threads. If the audio callback ever finds that mutex held, it can be put to sleep by the OS and miss its deadline, which is a possible source of dropouts. The shared register state has to stay consistent as it is now, but the audio thread should never block in the kernel when it updates it.

Every setter in HardSIDDevice follows one pattern. It validates its argument, takes a juce::ScopedLock on registerLock, a juce::CriticalSection, and then does one or two writeRegister calls. After that it updates the matching nibble or field in registerShadow. The read-modify-write has to be atomic because registers 23 and 24 pack two nibbles each, and the voice control register combines waveNibble with controlBits. Other threads take the same lock. reset() takes it around the first write of register 0 and again around the loop that clears registers, and getShadow() takes it to copy the whole array.

The problem is the type of lock, not its scope. A CriticalSection is a full OS mutex. When the audio thread finds it held, it can be descheduled and then wait on however long the holder takes to be rescheduled, which is a classic source of priority inversion. The protected sections are tiny: a couple of register writes and a field update, or copying three small shadow structs. Spinning for that long is cheaper and more predictable than sleeping. So I want registerLock to become a juce::SpinLock and every guard to become juce::SpinLock::ScopedLockType. The header declaration changes as well.

I considered other routes. Making the shadow fields atomics would not keep the packed-nibble register writes consistent with the shadow, because each setter reads one nibble and writes another together with the hardware register. A try-lock on the audio side would silently drop parameter changes. Moving every write through a message queue would restructure the class. Swapping the lock type keeps the existing structure and invariants exactly, and every call site keeps its current shape.

A SpinLock has two properties I must check, because it spins and yields instead of sleeping on a kernel wait while waiting. It is not re-entrant, so no path may take registerLock while already holding it. setControlBits calls a caller-supplied change functor under the lock, and writeRegister runs under it everywhere. I need to confirm that neither can reach back into a setter or into getShadow(). Nothing may also sleep or block while holding it. reset() already drops the lock before juce::Thread::sleep (resetPauseMs), as its comment about letting the audio thread's setters continue says, and the flush call happens before the lock is taken. What writeRegister does when writeQueue is full still needs a look. If it can wait for the write thread, a spinning audio thread would burn CPU for that whole time.

The no-device branch of reset() only clears registerShadow under the lock, and getShadow() only copies the array. Both stay short. getShadow() copies under the lock, so a caller still never sees a half-updated shadow. Nothing outside this class should need changes, because the lock is private. If anything else names registerLock's old type, it still has to be checked.

For testing, I want two threads hammering different setters on the same voice while a third calls getShadow() in a loop. Then I check that every nibble read back is one of the values actually written and that the final shadow matches the last writes. A hang in that test would point to a re-entrant acquisition. The new state-restore fuzz harness sets the standin's device count to zero and drives setStateInformation. That probably reaches these setters through parameter changes, but it drives them from a single thread with no write thread, so running it under a thread sanitizer cannot show whether the lock swap adds races.